The main window's menu items are built by three separate private helpers, one each in the edit-menu code, the file/keeping-items code and the main action setup. The three are nearly identical: two are named makeItem, one is makeAction, and they differ only in whether they take a single shortcut, a list of shortcuts, or none at all. The duplication invites drift, for example a status tip or shortcut handled one way in one menu and another way elsewhere. One shared way of creating a menu item is wanted, with unchanged behaviour for every existing item.

In this file an anonymous-namespace makeItem creates a QAction with a caption, sets the object name and status tip, and applies a list of shortcuts through setShortcuts. That list form is needed because redo answers to both Ctrl+Shift+Z and Ctrl+Y. The keeping-items file has its own makeItem that takes one QKeySequence and calls setShortcut. The main form has makeAction, which takes no shortcut and gives the hint a default of empty. Each helper exists only to cover its own call sites.

I'm moving one helper, makeMenuItem, into a shared app/menu_item header. It takes a list of key sequences, since that covers all three cases: a single shortcut becomes a one-element list, and none becomes an empty list. The hint and the keys both default to empty, so "N8"-style items and SaveConstructionAsItem need no extra arguments. SaveConstructionAsItem currently passes an empty QKeySequence, so dropping that argument should give the same result. The parameter order stays parent, name, caption, hint, keys, and every call site changes only the function name and, where needed, adds braces around the shortcut or drops an empty one.

Here the undo, redo and delete items keep their object names, captions, tips and shortcuts, and the WidgetWithChildrenShortcut context on deleteElementItem is still set after creation. A test should check by object name that each item has the expected status tip and shortcuts. That includes both redo keys and Delete, plus an empty shortcut on SaveConstructionAsItem. The other files need the same include and call-site updates.